The relay benchmarks run on their own loopback relay and their own process-stats helper. The server tests and the fuzz checks each keep yet another harness of the same kind, so connecting players, driving passes, draining clients and capturing the console are written three times over and drift apart. I want the benchmarks to use the single shared relay harness and process-stats code that the tests and the fuzzer now use. Then a fix or a new capability lands in one place. The benchmarks should still time the same things. Admission and departure console lines should not be part of what they measure.

Today the benchmark file builds relays through its own LoopbackRelay class. It reaches the server through Server(), grows it with GrowTo, asks Players() for the count, gets clients through Client(index) and drains them with DrainClients(). It reads memory through ResidentBytes from its own ProcessStats header. The shared RelayHarness, now under testing/, has grown what the benchmarks need: GrowTo, which opens raw NetSocket clients and calls AdmitPlayer until the registry grows, plus a way to reach those grown clients. So the benchmark-only copy is redundant. I am replacing it rather than keeping a thin adapter around the harness. An adapter would keep two names for one thing.

Most of the edit is a rename. Server() becomes the public state member, so ServerPass(relay->state), FlushPlayerOutput(relay.state), state.writeEachFrame and state.listener.LocalPort() all read directly. Players() becomes GrownPlayers(), DrainClients() becomes DrainGrownClients(), and Client(index) becomes GrownClient(index). The "Grown" prefix keeps these apart from the harness's other clients, the LoopbackClient objects that Connect and Join hand back to tests. The benchmarks only ever use the grown set, so RelayWith checks GrownPlayers() against the requested count before reusing the cached relay. Everything else in the file keeps its current logic: WritesUnderTest, DrainEverything's loop over keptOutput, WaitUntilReported's 10000-tick limit, and the RawSendFloor count check.

The harness constructor takes displayMessages and a MemoryConsole::Kind. Benchmarks pass false for messages. I add a named constant, CONSOLE, set to MemoryConsole::Kind::Discarded. Thousands of admissions would otherwise pile text into an in-memory stream, and that would distort both the timings and the resident-memory readings. The constant sits in one place with a comment saying why, and both RelayWith and ResidentMemory use it.

Memory reading moves to testing/ProcessStats.h. As far as the shared API goes, it offers ResidentKilobytes(ThisProcess()) returning an optional rather than a byte count. I am writing a small local ResidentBytes that multiplies by 1024 and falls back to zero, so the ResidentMemory benchmark body stays unchanged. A zero reading where the platform cannot answer matches what I expect the old helper did. I should check that, because a silent zero would make the memory figures meaningless rather than failing.

Teardown order matters for the cached relay. The harness destructor clears the server's registry before the grown clients. Its comment gives the reason: the lingering connection states stay on the server side and do not hold the clients' ephemeral ports. The benchmarks rebuild the relay whenever the player count changes, so this is what lets a large count follow another without running out of ports. RelayWith still resets the old relay before building the new one, so two never coexist. A failed GrowTo still yields nullptr and a skipped benchmark. Elsewhere, LoopbackRelay.h and the benchmark ProcessStats probably become unused and should be removed along with their build entries. That needs a look in the bench build file.

To verify, I would run each benchmark once at a small player count and check four things. The idle pass and fan-out run without skips. RawSendFloor still counts exactly players times iterations. Send counts for OncePerPass and EachFrame still differ as before. ResidentMemory reports a nonzero baseline. A test on the harness itself should pin down that GrowTo reaches exactly the requested count and that a second call with the same count adds nothing.